Visit Website and Donate do nothing visible when no web browser can be started. The click is silently lost, so the person has no idea whether anything happened or where to go instead. Contact TesslyWren already handles the same situation with a "Contact failed." alert that gives the website and the support address. Visit Website and Donate should do the same: show "Visit Website failed." or "Donate failed.", and name the page's address as a person would type it. When a browser opens the page, they should stay quiet.

Today the "visitWebsite:" and "donations:" handlers are lambdas that pass MKAboutController::webSiteAddress() or donationAddress() to Workspace::openUrl and throw the result away. contactTesslyWren, further on in the file, checks its own outcome and raises an MKAlert that says where to go instead. These two commands have no such path, so a desktop with no browser (BROWSER and DEFAULT_BROWSER unset, and no https handler) gives the person nothing.

I'll make visitWebsite() and donate() public members that return bool, like contactTesslyWren, so a caller or test can see the outcome. Both share a private static openWebPage that takes the URL, the failure title and the advice text. Repeating the check-and-alert code in each lambda would duplicate it. The helper needs nothing from the instance, so it can be static. The handlers then capture this and call the members. The header needs QUrl included, the declarations added, and comments that say when each returns false.

The %1 in the advice is filled with the page's host plus its path, leaving out the scheme, so it reads the way someone would type it into a browser. This also covers the donation page, whose path matters. I should confirm that the site address yields no stray trailing slash, because the expected text depends on it. The test runs each command twice. With a URL handler installed, the exact address is opened and no alert appears. With the https handler unset and both browser variables empty, the alert title and full advice text match exactly.